Reading query results from the SQLite backend costs more than it should. Every step of a cursor copies every column of the row into owned strings, even when the caller reads only a few of them. Integer columns are then turned into text and parsed back into a number. Records that hold many short and int fields, such as remind repeat settings, pay this for each row. Row reads should touch only the columns asked for, and integer columns should be read as numbers. The values returned must stay the same, including how large integers are cut to int.

Today SqliteCursor::Next takes the connection lock, steps the statement, and copies every column's text into m_row, a vector of strings. Text() then hands back a view into that copy. The copy is made whether or not a caller wants the column. Callers such as ShortColumn, and the limited-count fields of the repeat, go further: they widen the text to a CString and call ToInt on it, so each integer is read as text, copied, widened and parsed.

I mean to drop the copy. Next will only step, and it will record in m_onRow whether a row is current. m_finished keeps its role: a finished statement must not be stepped again, because that would start it over. Text() will read sqlite3_column_text and sqlite3_column_bytes straight from the statement. Those pointers stay valid until the next step, which is the lifetime the cursor interface already promises for Text.

Reading without our lock is fine only because the connection is opened serialized. I will say so in a comment, and it is worth checking where the open flags are set. I am adding a virtual ReadInt on the cursor base whose default parses the text the way ToInt does. The SQLite override uses sqlite3_column_int64 when the column type is SQLITE_INTEGER. It cuts the value to its low 32 bits through uint32_t, which presumably matches what ToInt yields on wide text; that match should be confirmed. For any other type it falls back to the base.

Out-of-range columns, and calls made off a row, return an empty view or defer to the base. The record set gains GetIntValue and switches GetValue to AssignUtf8 so the string's buffer is reused. Tests should pin down that integers beyond 32 bits read the same as the text path, that NULL and non-integer columns fall back, and that no reads are served after the cursor ends.